The image pipeline starts every writer thread up front, one per configured worker, even when fewer would keep the renderer busy. The extra threads sit idle and each allows another full picture buffer in memory. The pipeline should start small and add writers, up to the configured count, only while rendering actually stalls waiting for buffers. The batch should report how many writers it ended up using.

Today the constructor spawns `workers_` runWorker threads plus the runSteps thread. snapshot() caps buffers at min(workers_ + 1, affordable), so a large worker count also means that many more pictures held in memory, even if one writer would keep up. I want writers to grow on demand. I'll put the policy in a separate WriterScaling helper, constructed from workers_. The pipeline begins with scaling_.writers() writer threads plus the runSteps thread. In snapshot(), under the mutex, I measure how long the wait for a buffer took and pass that, together with the elapsed time since `created_`, to notePicture(). If notePicture() says to add one, I call startWriter() after releasing the lock, because starting a thread while holding the mutex is needless contention. I guard the call with workers_ > 0 so the synchronous mode never gets threads. Capacity becomes writers() + 1, so memory grows only as writers do.

writersStarted() reads scaling_ under the lock, since snapshot() mutates it. RenderBatch copies it after drain() so callers can log it. The steps thread now starts first. stopThreads() joins everything in threads_, which still covers writers added later. Tests should check that the count starts at the initial value, never exceeds workers(), rises only when buffer waits keep happening, and stays 0 with 0 workers.